Report values that hold money amounts are not formatted correctly. Under automatic format they come out as plain text rather than numbers, and under the integer, number and currency formats they go through a binary floating-point number, so cents can drift. Amounts should print and export exactly from their cents, with grouping and the "R$ " prefix where the format asks for them.

Right now automaticFormat only picks Number when the variant is a QMetaType::Double. An amount carried as a Money value falls through to Text. The Integer, Number and Currency branches of formatValue all go through numberOf, which turns the value into a double. For large amounts or odd cents that can round wrongly. Money already gives me roundedReais, toPlainText, toGroupedText, and I believe formatCurrency takes a Money. So the fix is to recognise it with isMoney and format from the cents directly, not convert to double.

Integer uses roundedReais. Data purpose uses plain text with spec.decimals. Currency at two decimals goes to formatCurrency, and at other decimal counts it puts "R$ " in front of the grouped text. Number uses grouped text. Tests should pin grouping, the currency prefix, a negative amount rendering as "-R$ 5,00", a very large amount in Data form keeping all its cents, and the integer rounding of a fractional amount.